The sample paper no longer has a name field, and it no longer has a ruby, a table and a formula in every question. It now runs to about three and a half pages. The benchmark and test comments still describe the old paper, and the page arithmetic still assumes the old layout. The descriptions and the page sizing should match the sample as it now stands, so that the "about N pages" benchmarks stay honest.

The header of this whole-job benchmark still says the paper has a name field, ruby, a table and a formula in every question. That stopped being true when the sample changed. The repeated questions now carry question numbers, points and answer fields, and only some of them hold rubies, tables and formulas. In this file I only need to correct that sentence. The page sizing is handled elsewhere: the big-paper header sets kSampleQuestionsPerPage, which drops from 3.0 to 2.5 because nine questions now fill about three and a half pages.

Several related places need the same correction. The Word export comment and its copy count go from 13 to 11, so the output stays near 40 pages. The editing benchmark's description needs the same wording fix. The sample-paper test can no longer require at least six of each kind. Points and question markers stay at six or more, while ruby, table and math only need to be present. The table-last cases in PaperCases depend on where tables fall, so they should read kept copies of the old samples unless they are asked to use the shipped ones. After the change I should probably check that the sized benchmarks still come out near their target page counts.